The main frame has Stop Compile and Run Installer commands, but nothing handles them: there is nothing in the frame that owns a running compile or its log. Users need to be able to stop a compile in progress and launch the installer it built. Other parts of the UI also need to reach the compile and its log through the frame.

Today the frame only emits CompileRequested for Cmd::Compile and Cmd::CompileRun. No object in the frame owns a compile and its log, so Cmd::StopCompile and Cmd::RunInstaller have nothing to act on. I want the frame to hold one CompileController. I create it in the constructor once m_documents and its connections are set up, passing the frame, m_config and m_prompter. OnCommand then sends StopCompile to Stop() and RunInstaller to RunInstaller(). I add a forward declaration for the class and a raw pointer member that starts as nullptr, since Qt parenting probably handles the lifetime. I still need to check that the controller takes the frame as its parent.

The Compiler() accessor gives other code a reference rather than a pointer. That relies on the constructor always assigning m_compile before anything calls Compiler(). Compile and CompileRun still go through the signal for now, and moving them to the controller may come later. Tests should pin down two things. First, StopCompile while nothing is running does no harm. Second, RunInstaller does something sensible before any successful build. Whether it does depends on how the controller guards both calls, and I still need to look at that.